A text edit bound to a repository item should keep its inner line edit's read-only state in step with that item's properties as they change. Once the item is destroyed, the edit should drop the binding and fall back to its own properties, tracking their later read-only changes. Editors can be shared and outlive the item, so a stale or frozen setting matters.

The binding has to be live, not a one-time copy. When SetRepositoryItem is called, the editor's effective properties become the item's, and later calls to the item's SetReadOnly should reach the inner QLineEdit at once. When the item is deleted, the edit must clear its pointer so RepositoryItem() returns null, and it must reapply its own Properties(). I still need to check how the item tells bound editors it is going away. Probably it is a destruction notification that each editor subscribes to, rather than editors polling, which would miss the change. The editor's own properties also have to keep driving the line edit after the switch back.

The test should pin down several things. The read-only state toggles both ways through the item. The item is reset while it is read-only, so the fallback visibly clears that state instead of keeping the stale value. The editor's own SetReadOnly then takes effect. A local TextItem subclass that supplies TcxTextEditProperties as its class is enough to stand up an item. A related check in the spell checker tests makes sure a focused editor that is destroyed still reports "exit".